The HTTP tests for redirect rules and weighted splits read the per-rule visit summary in a fragile way. They loop over a field of a freshly parsed response body and copy JSON values into a typed map through implicit conversion. That can read freed memory or fail to build under stricter JSON settings. The split test also uses a two-letter alias that the alias rules may refuse. I want both tests to read the summary reliably, with explicit types, and the split test to use a plainly valid alias. These tests guard the visit counts per rule and per split.

Both EachKindOfRuleSendsItsVisitors and SplitFollowsItsWeightsAndKeepsEachVisitor end the same way. They fetch the visits endpoint and loop over `json::parse(stats.body)["rules"]`, writing `byRule[entry["value"]] = entry["visits"]`. The range expression is a reference returned by `operator[]` into the temporary that `json::parse` produces. In a range-for before C++23, only the outermost binding extends a lifetime, so the parsed document is destroyed before the loop body runs. The loop walks a dangling reference. It may seem to work, which is exactly why it should not stay.

The fix is to parse once into a named `const json summary` and iterate `summary["rules"]`, which keeps the document alive for the whole loop. I prefer this to a `for (init; range)` form because it reads plainly and matches the rest of the test. At the same time I convert explicitly with `get<std::string>()` for the value and `get<long long>()` for the visits. Assigning a `json` straight into a `std::map<std::string, long long>` relies on implicit conversion. Used as a map key, that probably also depends on overload resolution that the JSON library warns about, and it breaks if implicit conversions are ever turned off. Explicit `get` states the intended types and fails clearly if the server sends something else.

The split test creates its link with the alias "ab". I rename it to "abtest" everywhere it appears: the POST body, the ten thousand GET requests, the revisits with the altered header, and the stats path. The alias rules probably set a minimum length or a reserved set that a two-letter alias can fall foul of. I still need to check the exact rule, but a longer alias removes the doubt without changing what the test measures. Every occurrence has to change together, or the GETs would hit a missing link and the 302 assertions would fail.

Nothing else about the assertions changes. The expected map in the first test stays the same: rule 1, 4, 6, 7 and 8 at one visit each, rule 5 and default at two. The second test still compares `counted` against `labels` after Stop and Start, so the counts must survive a restart. The revisit loop still steps by 37 and expects each visitor to land on the same target as its first visit.

Alongside this, stored split and rule JSON now keeps each target as its check rewrote it. The router also trims the /64 suffix off IPv6 client keys before range matching. Neither changes what these two tests assert. The split targets here need no rewriting, and the visitors' addresses matter only for hashing, which must stay stable per visitor. The tests should keep pinning exactly that: per-rule counts, sticky split assignment, and counts that persist across a restart.